Every iteration runs the search methods' point generation, and each run builds its "Generate points for <name>" lines even when the display degree is below the info level and the lines are never shown. That includes reading the method's name. Generation should cost nothing in output text when the info level is hidden, and it must still produce the same trial points.

Today SearchMethodBase::generateTrialPoints unconditionally calls AddOutputInfo("Generate points for " + getName(), ...) when the block opens and again when it closes. Both strings are concatenated and getName() is called before the queue gets a chance to drop them. The goodLevel(LEVEL_INFO) check already exists, but only after generateTrialPointsImp, and it guards only the "Generated N points" line. My plan is to read showInfo once at the top and put all three lines under it. The bracket then opens and closes as a pair. Step::defaultStart and defaultEnd have the same cost on every step, so I'll guard them the same way. I'll keep the flush in defaultEnd unconditional so queued messages still go out.

The test subclasses SpeculativeSearchMethod and overrides getName to count reads. It sets display degree 2, which is probably below info. It runs generateTrialPoints on a setup whose expected trial-point count is 2, and asserts that the count is 2 and that getName was read zero times. The point count shows generation itself is unaffected. A name-count assertion pins the cost directly, which output capture alone can't do, because dropped lines also produce empty output.